When $TMPDIR names a folder that does not exist, or names a file, adding a sheet to an existing workbook places its temporary file at the root of the disk. If that fails, the error is a bare "无法创建临时文件". It should fail the way a new workbook does: same message naming the workbook and the temporary folder, nothing left at the root.

Today writeNewWorkbook works out the temporary folder itself. It takes QDir::tempPath(), and when that is empty, which happens when $TMPDIR names nothing that exists, it falls back to the $TMPDIR text. The failure message then names the folder the user actually set. openSheetPartFile, used by editWorkbook, calls QDir::tempPath() directly. When the path is empty, the template becomes "/shuheng-sheet-XXXXXX.xml", so the file lands at the root or fails there. editWorkbook then reports only "无法创建临时文件：%1。".

I'll lift the fallback into one shared temporaryFolder() in the detail namespace, declared in the header with the comment moved there. Both writers will use it. I'm choosing this over copying the two lines into openSheetPartFile so the two paths cannot drift apart. editWorkbook's message should then match the new-workbook text exactly, with the workbook's shown name, the native-separator folder and the reason.

The existing test should run both ways, new and adding, for a missing folder and for a file as folder. It should check the exact message, that the workbook's folder and "/" keep the same entries, and that no descriptors leak.